The mouse test for the message window is four hand-written blocks that each rebuild a box, work out click points and check results in their own way. Only one block checks which button ends up selected, and the last block proves "nothing selected" indirectly by pressing Return. This makes it hard to see which scenarios are covered and awkward to add one. I want the same four scenarios (click, drag into the band, release elsewhere, press in the gap or above) written as cases of one loop, each with its expected result and selection checked the same way.

Right now MouseClicksAndDrags has four scoped blocks. Each builds a TOknoSoobzheniy, finds points with ButtonCentre, sends Mouse messages and checks RunModal. The points that are not on a button are computed inline: the gap is yes.x + 48 + 4, "above" is button 1's centre x at yes.y - 14, and the band is yes.x at client.bottom - 38. The checks differ from block to block. Only the third looks at box.selected. The second and fourth look at mousePressed. The fourth then sends Return and expects IDYES, which shows nothing was chosen only indirectly.

I plan to turn each scenario into data: the box flags, a sequence of mouse events, the expected RunModal result and the expected selected value. Each event is a message plus a place. A place is either a button index or one of three negative markers for gap, above and band. Inside the loop I map each place to a point, using the same offsets as now, so the geometry each case exercises stays the same. I also need GetClientRect per box, because the band position depends on the client bottom.

For the end condition I want one rule that covers every case. When a case expects nothing to be chosen, I record selected equal to box.count. For such cases I send a KeyUp of Escape and expect IDNO on an MB_YESNO box, as the second block already does. This changes the fourth scenario. Instead of Return leading to IDYES, it now ends with Escape and IDNO, and it asserts selected equals the count directly. I think that is the stronger check, because the old version only showed that Return went somewhere. I need to confirm that a press in the gap or above really leaves selected at count and not at some earlier default. If it doesn't, that row's expectation has to change rather than the mapping.

The mousePressed check also becomes uniform. It applies only when nothing was selected, since that is when the button has popped up or was never pressed. In the MB_YESNOCANCEL case the box closes with Cancel chosen, so it skips that check and asserts selected is 2. That matches the old block's final expectation. The first case now also asserts selected is 1 after a click on No, which was not checked before.

I considered keeping the blocks and only adding helpers for the points. That would still leave the assertions uneven, and the point of this change is that every scenario states its outcome the same way. A table also makes adding a scenario a one-line job. The cost is a ternary chain for the place mapping, which is tolerable with three markers. The place cast to uint32_t is only reached for non-negative values, so the markers never reach ButtonCentre.

A table loop loses the block's identity in failure messages. I'll stream c.events.size() into the assertions as a rough way to tell cases apart. The streamed text on the mousePressed check says why it should be false. The tests should pin down that a release counts only on the button that was pressed, that dragging into the band cancels the press, that presses off the buttons select nothing, and that the final selection is what each row claims.